Our test helper that splits an argument list at the commas outside brackets and quotes only works for commas, and it silently drops empty items. The new equation-row checks probably need the same bracket- and quote-aware splitting at other separators, with empty fields kept so positions line up. Argument lists must still split exactly as they do today.

Right now SplitArguments walks the list, tracking bracket depth for both kinds of bracket and a quote flag toggled on each double quote. It closes an item at every comma that is outside brackets and quotes. Closing trims spaces from both ends and pushes the item only if it is not empty. So the separator is fixed to ',' and empty parts vanish. For splitting that is positional, such as fields of an equation row, dropping an empty field would shift every later one. Rather than copy the loop, I'll make a general splitter that takes the separator and keeps every part, trimmed. SplitArguments then becomes that splitter with ',' followed by std::erase of empty strings, which needs C++20.

I'll move trimming into its own helper. For an all-blank part, find_first_not_of gives npos and the helper returns "". The old two-erase form also ended up empty in that case, so behaviour matches. Only spaces are trimmed, as before, and unbalanced closers still drive the depth negative, which I leave alone. A test should pin down a few things. SplitArguments output must be unchanged for nested calls, quoted commas and blank items. The general splitter must keep empty leading, middle and trailing parts when given a non-comma separator.